The SQL emulator cannot answer DATABASEPROPERTYEX. After ALTER DATABASE … SET SINGLE_USER or MULTI_USER, a client has no way to read a database's user-access mode. Scripts that check DATABASEPROPERTYEX(db, 'UserAccess') before or after switching modes need it to report SINGLE_USER or MULTI_USER, matching SQL Server.

Function evaluation in the Function expression already handles scalar metadata functions such as serverproperty and objectproperty. It compares the lowered name and reads from the executor and session. The parser keeps its own set of recognised function names, which holds charindex, objectproperty, serverproperty, error_message and error_number. So a call to databasepropertyex probably fails to parse as a function at all. I need to add the name to that set and add an evaluation branch. The Database object carries a singleUser flag, presumably the one ALTER DATABASE toggles, so UserAccess can be derived from it directly instead of tracked separately.

I resolve the database with ex.databaseOrNull so that an unknown name gives NULL, as SQL Server does, rather than raising an error. I lower-case the property name so 'UserAccess' matches. I also answer Status with ONLINE, since scripts commonly check it. Any other property returns NULL. The single-user test should assert SINGLE_USER after the switch and MULTI_USER after SET MULTI_USER, both read through the admin connection.